The synthetic scan generator can vary a room by rounding, noise, moving pieces or leaving them out. It cannot produce a like room furnished the other way round, with the furniture mirrored and the room's shell unchanged. Without that, the rival-placement warning and the unmet-contents rule have no test case that mimics a look-alike room with its furniture placed differently.

Today ScanVariation::exact() counts a variation as exact when there is no rounding, noise, cell size, moved pieces or missing pieces. scanned_boxes copies the statics, then moves pieces and drops pieces. Index 0 is the room itself, because the piece list starts at 1. I am adding a mirrored flag and applying the flip before any piece is moved, so that moves and omissions happen in the mirrored room. The flip negates and swaps min[0] and max[0] for every box except index 0. Negating alone would leave min greater than max. exact() must also return false when mirrored is set, so the generator does not treat a mirrored scan as identical to the original.

The test should pin down four things. With only mirrored set, exact() is false. No ScanChange is recorded, since mirroring is not a move or an omission. Box 0 is untouched. Every other box has min x equal to minus the old max x and max x equal to minus the old min x, while y and z stay exactly as they were. Exact equality is safe because negation is exact in floating point.